The storage layout test file does not follow the project's automatic formatting rules, and neither do several other test sources. The include order is off, a short helper sits on one line, and byte-string literals and a lookup table are laid out by hand. As a result, running the formatter over the tests produces noise, and real edits get mixed up with layout churn. The test sources should be brought in line with the formatter's output without changing what any test checks. Every expected byte sequence, offset and table value must stay exactly as it is.

The file builds expected record bytes by hand and compares them with what `TVoceCosto`, `TSchedaVeicolo` and `TSchedaViaggio` encode. It also checks the code page table. Its layout is partly hand-made. `TestMain.h` comes after the `storage/` headers, so the quoted includes are not in sorted order. `letterOf` is a one-line function. Each length-prefixed field is written as two adjacent literals on one line, such as `"\x0A" "10/03/2025"`. The `high` table of 32 code points is set out eight per row. None of this matches what the formatter emits, so every format run rewrites these spots.

The fix is to accept the formatter's output here and in the other test files that share the same drift. Those include the archive scan tests with their chained `.scan(...).ok()` calls, the trip sheet test, and the app test with its include order and long string constants. I am not adjusting the formatter configuration to suit the hand layout, because the aim is a tree that is stable under the configured style. The file already has a `// clang-format on` marker closing one protected region, so the tool is clearly in use for this file.

The real edge case is the split literals. A hex escape in C++ eats every following hex digit. Writing `"\x0A10/03/2025"` as one literal would produce a different byte or an out-of-range escape. The same goes for `"\x0C"` before "Cambio gomme", `"\x05"` before "12345" and "45,50", and `"\xC8"` before the date. The length byte and the text must stay separate literals. The formatter breaks adjacent literals onto separate lines but keeps them separate tokens, so concatenation and the bytes are unchanged. When I review the result I must check that no pair was merged by hand. The `+ QByteArray(n, '\0')` padding moves to a continuation line, and it still binds to the same expression.

The `high` table reflows to fill the line width instead of eight entries per row. The visual grouping by nibble is lost, but the 32 values and their order must be identical. The comment above it still says which positions are undefined, so a reader can still follow it. I could protect the table with format-off markers, but a single table does not justify an exception. The loop over `i < 32` indexes it the same way either way.

Moving `TestMain.h` up is only a reorder among quoted includes. It is probably harmless, but I will confirm that it does not depend on being included after the storage headers. The same reorder happens in the other test files, including the one with `TripFixture.h`, `PrintedText.h` and `reports/TripSheet.h`. In the app test, `shared/Guida.h` and `shared/core/ListBuild.h` also move.

No new tests are needed. Since this is pure layout, the existing suite is the check. The `QCOMPARE(expected.size(), 122)` guard and the byte comparisons at offsets 289, 300 and 1799 fail loudly if any literal changed. The same holds for the `replace` calls at 0, 11, 106 and 107 and the code page comparisons. All of these tests must pass unchanged after the reformat. A second formatter run should then produce no further edits.